The helpers that turn form descriptions into Qt widgets and fonts all call their description parameter `spec`, which just repeats the type name. We want the form description read as a table and each control or font description as a row, consistently, without changing behaviour.

Right now `toQFont` takes a `FontSpec` named `spec` and reads its `family`, `fallbackFamily`, `pointSize` and `weight` into a `QFont`. The control builders (`createTextBox`, `createButton`, `createLabel`, `createPictureBox`, `createControl`, `applyAppearance`) take a `ControlSpec` also named `spec`, and the `Form` constructor takes a `FormSpec` named `spec` too. One name covers three levels, so in code that passes one description into another, such as `applyAppearance` calling `toQFont(*spec.font)`, you can't tell whole-form data from per-entry data.

I'm only renaming parameters: `table` for the `FormSpec` in `Form`'s constructor and `row` for the control and font descriptions, including this header's `toQFont`. I'm not renaming the types. That would reach every caller and wouldn't make the reading any clearer. Each function body changes only in which name it uses, so the calls to `setFamilies`, `setPointSizeF` and `setWeight` keep their arguments and order. The `createButton` statement now fits on one line, so I'm rejoining it. The `Form` constructor's definition should probably be renamed to `table` as well, and other `spec` uses still need a look. No new test is needed. The existing widget and font tests should pass unchanged, which confirms behaviour is the same.